Yes-or-no questions the app asks at startup and afterwards appear in the program's own skinned prompt rather than the desktop's native message box. They should use the desktop's native dialog so they look and behave like the rest of the system and are easy to recognise.

Right now CKestrinApp::StartUp sets up the CPaintManagerUI instance and skin resource path. A nearby comment says prompts from that point on show in the program's own skinned prompt. Then it registers ShowDatabaseError through kit::SetMessageBoxHandler. Questions therefore probably go through the skinned kit message box by default. I want questions to go to the desktop's message box instead, and I want to decide that once at startup, not at each call site. So I call an installer from the kit's ScreenMessageBox header right after the skin path is set.

I still need to check that this installer only takes over questions and leaves the handler slot alone. The database-error handler is set right after it, and the two should not overwrite each other. A test should confirm that a yes/no question opens the native box and returns the user's answer, and that database errors still reach ShowDatabaseError.